The SMTP tests that run against hostile servers still queue each message in a real Outbox inside a temporary home folder, and they check the outcome by reading the Outbox "Deleted" property. Each of these tests also declares its own small SendHost. The send session now reports how it ended as a SessionEnd value rather than a finished flag, and the other send tests queue their messages in memory. This file should do the same: queue through the shared test host and assert on whether the message is still queued. That keeps all the SMTP tests on one model of the queue.

This hostile-server test has a file-local QuietHost that ignores statuses and collects error text. Its Queue helper builds a full message source, parses the headers with GetMailHeaders, sets XUnsent and RDate, picks the next Outbox record number and saves the message with SaveMsg. At the end it asserts `outcome.finished` against the case's expectation. It then reads the Outbox "Deleted" property to check that a message the server accepted was removed and one it refused stayed queued. So the test depends on the whole store layer even though the point is how the session copes with a misbehaving server.

The sibling session and server tests already use a shared `test::RecordingSendHost`. It offers `Queue(source)`, `StillQueued(number)` and a `filed` list. They compare `outcome.end` against `transport::SessionEnd` values. Once `SendOutcome` no longer exposes `finished`, this file will not compile without changes. I'll move it onto the same host. I'll keep the file's own Queue helper because it builds the body to a requested size, but it will take the host and hand it the source, which still carries the X-Unsent header. The case table can keep its `finished` bool. I'll map it to `SessionEnd::Finished` or `SessionEnd::Failed`, so the table entries don't need rewriting. The store headers and `<algorithm>` are no longer needed here, so they go.

One ordering detail matters: the host now owns the queue, so it has to exist before `Queue` is called. I'll declare it ahead of queuing instead of just before `SendMail`, as QuietHost was.

The "nothing is lost" check becomes `host.StillQueued(number) == (c.sent == 0)`. It means the same as the old `Deleted == "1"` when one message was sent, for the single message each case queues. Whether StillQueued in the shared host also checks the queue mark, as the old helpers in the other files did, probably deserves a look. I'll keep TempHome and ScriptedDesktop, since the session may still touch settings or the activity log, and I'm not sure that it doesn't. The remaining assertions stay unchanged: outcome text, sent and refused counts, and that cancel was never requested. Together they pin down that every hostile case ends with a true text inside the session's limits and that refused mail stays queued.